The tokenizer tests are out of step with the project's formatting style. Some entries in the bad-input table run past the column limit, while others, and the token-name line in the test helper, are wrapped even though they would fit on one line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise lands in reviews of real tokenizer work. The file should read exactly as the formatter would write it, with no change to any test input, expected output or behaviour.

The file holds the tokenizer tests. A helper, Tokens, renders each token as a short string, such as S(name) for a start tag, with the prefix and name joined by a bar. A table in RefusesBadInput pairs a case name and an input with the expected token string and error message. Its entries are laid out unevenly. The cases for an unescaped ]]> in text and for a repeated attribute sit on single lines that are too long. The cases for end of input in a directive and for an entity in an attribute are split across two lines although they fit on one. The name construction in Tokens breaks its conditional before the colon when it could keep the whole conditional on one continuation line.

The cause is plain drift: these lines do not read as the formatter would write them. Other files are being brought into the same style in this pass, among them the name scanner, a benchmark's memory report and the document queue. So the fix here is to apply the project's formatter as it stands. I won't hand-tune the wrapping, and I won't fence the table with format-off markers. Either of those would leave the file disagreeing with the tool the next time someone runs it. Because the table only ever appends case names, inputs and expectations, the formatter's default layout reads well enough, and the file gains nothing from an exemption.

The one thing to watch is that nothing inside a string literal moves. The inputs carry raw bytes such as \xFF, \xC3 and \xC0\xAF, quoted attribute values with escaped double quotes, and a literal line feed that the expected text must match exactly. Rewrapping must only move whole literals between lines and never split or join one. The table's order and count must also stay the same, so that each case keeps its name and its expectation.

No new test is needed, because the behaviour is unchanged. Still, these cases matter right now. In the same pass the tokenizer's Next gains a wider short path for plain text, end tags and start tags. ParseStartTag also changes how it screens quoted attribute values before it reports an unescaped < or checks the value. The cases for < in an attribute, an entity in an attribute, a repeated attribute and a bare ampersand in text pin exactly those messages and line numbers. So the reformatted file should pass against the new tokenizer with every expectation unchanged.